When a modal dialog closes over an owner window, the owner is re-enabled but keyboard focus does not go back where it was. The control that had focus before the modal ran should get it again. If that control can no longer take focus, for example because it was hidden meanwhile, focus should go to the owner's first tab stop. The same should hold for plain dialog boxes, MFC-style DoModal and held message boxes, so keyboard users are not left with focus nowhere after a modal closes.

Today DialogBoxIndirectParam walks up from the parent past WS_CHILD windows to the top-level owner. It disables that owner if it was enabled, and after the modal loop it re-enables it and calls SetForegroundWindow, before destroying the dialog. Nothing records which control held focus, so focus ends up wherever disabling and destroying leave it. CDialog::DoModal and the held-message-box path in ShowBox repeat the same disable and re-enable by hand, each slightly differently. DoModal does not walk to the top level, and neither it nor ShowBox brings the owner to the foreground. Fixing focus in three copies would spread the same bug-prone logic further. I'd rather move this into one small helper object, ModalOwner. It takes the parent, finds the top-level window, remembers the focused window and the enabled state, and disables the owner. Top() feeds CreateDialogIndirectParam, and End() restores everything.

End() has to run after DestroyWindow, not before. If the owner is re-enabled while the dialog still exists, destroying the dialog would move focus again and overwrite the restore. That is why each call site calls End() after teardown. The edge case is a saved control that is no longer visible or enabled: then focus falls back to the owner's first tab stop. Tests should cover both rows, the edit still shown and the edit hidden during WM_INITDIALOG (expecting kCheck). They should also cover a CDialog modal over another, checking that the outer dialog is disabled during the inner one, re-enabled afterwards, and that focus returns to the check box.